The platform headers are being regrouped into subfolders (core, graphics, text, printing, menus, testing), so the graphics tests still include the old flat paths like platform/graphics.h, platform/exceptions.h, platform/picture.h and platform/string_shape.h. They need to follow the new layout. While touching them, the text test should be broadened. It should show text drawn at the default size, with no size set first, and Courier at a clearly larger size, all in the one snapshot. The separate width-comparison test then no longer needs to stand on its own.

Today the test file includes the graphics, exceptions, picture and string_shape headers from the flat platform folder. Those paths are going away. I point the includes at platform/graphics/graphics.h, platform/core/exceptions.h and platform/graphics/string_shape.h. I drop the separate picture include, because the graphics header probably makes NewPicture available. That needs a look, and if it does not, the picture include comes back under its new path.

The text test currently calls SetTextSize(12.0) before the first "Hx", so it never exercises the unset default. The Courier "Hx" then shares that same size. I change it so the first "Hx" at (5, 20) is drawn with no size set, which is the default of 12. Then I set Courier together with a size of 20 and draw at (30, 24). The larger glyphs need more room across and above, so the picture grows from 60 to 80 pixels wide, and the baseline moves down so the taller text still fits within the 30-pixel height. The far-off DrawString calls at kMinInt and kMaxInt stay as they are, to keep pinning that out-of-reach text is skipped. The graphics-text snapshot has to be regenerated and checked by eye. It should show the small default-size pair and the larger Courier pair, each on its baseline and in red.

TextWidthsFollowTheSizeAndTheFont checked several things through StringWidth: 20 gave more than one and a half times the width of 10, a size of 0 matched an explicit 12, and Courier was monospaced. I remove it. The snapshot now shows default-size and size-20 rendering directly, but it no longer pins StringWidth itself. Whether width measurement is covered elsewhere, perhaps alongside string_shape, still needs a look before I let it go.